TextSerializer still offers a ReadWrite mode, but it only reads: it behaves exactly like ReadOnly and never writes or creates anything. The name invites the wrong assumption. The level loader's comment already claims that a missing tile file "is created empty", and a reader might expect ReadWrite to produce a file. I want one honest way to open a file for reading. Every reader in the game and in the tests should use it, and nothing should be able to ask for the misleading mode, so the code says what actually happens to a missing file.

Today the Mode enum in TextSerializer has three entries. ReadWrite is 0, with a comment saying it reads the existing file and is kept for stored callers, the same as ReadOnly. Write is 1 and builds a new file that is put in place on close. ReadOnly is 2 and reads the existing file, leaving a missing one missing. So ReadWrite is an alias and nothing more. Yet most readers still use it: RenderingManager's constructor loading animations, ReadLevelFiles loading the tile grid, the grid load helper, and nearly every test that reads something back.

The trouble is the name, not the behaviour. The tile-loading comment in ReadLevelFiles shows the name has already misled someone, since it says a missing tile file is created empty. The serializer tests say otherwise: ReadingNeverCreatesAFileInAnyMode checks that no file appears, and its failure message recalls that a mistyped list entry used to leave an empty file behind. Keeping an alias that suggests write access invites that belief, and possibly that bug, back.

I could just mark ReadWrite deprecated in its comment, but a comment stops nobody. I could also make ReadWrite really create files, but that is exactly what the tests forbid. Removing the enumerator is the better choice. Every remaining use then fails to compile, so I can't miss one, and ReadOnly becomes the only reading mode. I'll keep Write at 1 and ReadOnly at 2 so neither value shifts. I'll also extend the ReadOnly comment to say that a missing file reads as empty and stays missing, because that is the behaviour callers like the tile loader rely on.

The "stored callers" remark worries me. If a mode was ever kept as a raw number, a stored 0 would no longer match any enumerator. That still needs a grep before I settle this: any cast from an integer to Mode, any default argument naming ReadWrite, and any tool or script outside the game sources. The compiler will catch named uses but not a bare 0. I'll fix the ReadLevelFiles comment so it says a missing tile file reads as empty, rather than claiming it is created.

The rest is mechanical. The animation-table test fixture, the body, audio component and tile grid tests, the grid helper, RenderingManager and the serializer's own tests all switch to ReadOnly. Their expectations should stay the same, since the two modes already behave alike.

For the tests, the serializer suite in ReadOnly mode should still pin down several things. A missing path is not created, IsMissing reports true, and reads leave their targets untouched. A folder at the path is neither open nor missing, so a writer leaves it alone. A file with only owner-read permission is still read. Carriage returns are stripped and ReadLine returns the rest of a line. A failed conversion keeps the target and ends the file, and a negative value does not go into an unsigned. The title ReadingNeverCreatesAFileInAnyMode now covers a single reading mode, but it still states the rule I care about, so I'll leave it as it is.